The network graph window builds its own font box, option boxes, check boxes, view buttons and mouse-drag state by hand. Other drawing windows need the same things. The wanted outcome is one shared set of these controls with the same look and behaviour, so the windows stay consistent and the code is not duplicated.

Right now this header declares kVychoziPismoGrafu ("Tahoma") itself. TForm44 keeps the last mouse position as two ints, mysX_ and mysY_. In the source file, VytvorOvladace builds each combo, check box and push button inline and connects each one through SpustPrikaz. It also sets the font box's placeholder, palette and minimum width by hand, and it lays out the view grid itself. None of this is specific to the graph. The shared GrafOvladace unit already holds the picture control, the pan rule JeTahPosunu and NaplnComboPisma, so these pieces belong there.

I move the "Tahoma" constant into GrafOvladace.h and include that header here. I fold the placeholder and palette setup into NaplnComboPisma, add creator helpers for the combo, check box and button, add MrizkaPohledu for the view grid, and add a TtahMysi drag tracker. That tracker replaces mysX_/mysY_ as mys_. Its Stisk records only the left or middle button, and Tah reports a delta only when JeTahPosunu holds. The TForm44 constructor no longer calls NaplnComboPisma, because VytvorOvladace now does. The local BarvaSeznamu helper goes away, so its callers still need a look. Tests should check three things. With no font selected, the box shows and returns "Tahoma" (NazevPismaComba). A right-button press leaves the drag origin unchanged. A modifier key suppresses the pan.